Two rows for the same video saved in different formats (say one FLV and one MP4, or an MP3 extracted from it) look identical in the download list. Each row's second line shows only author, site and size. The row should also show the file's format, so users can tell such rows apart at a glance.

Right now the painter's second line draws the author and site caption on the left, joined with " · ". On the right it draws only sizeText(*r), in the quiet style. Nothing there separates two rows of one video in different formats. The model now offers formatBadge, which returns the uppercase suffix for a finished row whose media file is still present and an empty string otherwise. So the painter only needs to put that badge next to the size.

I'll build the right side the same way the left side is built: a QStringList of the badge and the size, with empty strings removed, joined by two spaces. A running or failed row, or one whose file is gone, then shows only its size, with no stray separator. If the size text is ever empty too, the right side stays blank. The badge itself is covered by the rowHoldsItsFiles test: after a conversion it must read "MP4" or "MP3". How it is painted is a visual check only.